A stitching run can fail without saying so. A recording that is missing, truncated, unreadable, not H.264, not 8-bit 4:2:0, or a different size from the others either gives a vague error line with no file name or just ends the run early as if it had finished normally. A failing blender, decoder or encoder, or a run that writes no panorama at all, goes unnoticed too. Every failure should write an ERROR line naming the file and the reason, and the caller should be able to tell that the run failed and how many panoramas were written. When recordings have unequal lengths, an INFO line should say which one is shortest.

Today the destructor does all the teardown: it joins the decode and encode threads, terminates EGL and drops the demuxers, decoders and encoder, and nothing reports on the outcome. In open, failures log generic lines such as "demux open error" or "decode open fail" with no file name. The recording's parameters are fetched but never checked, and the return value of the blender's setup is ignored. read_frame returns -1 both at a clean end of file and on a read error. An oversized frame also returns -1 after an ERROR line, so a damaged recording looks like a short one. In enc_task, an end-of-stream picture or a failed frame_stitching just breaks the loop quietly.

I want one place that records failure: a printf-style fail() that writes the ERROR line and sets an atomic failed_. It has to be atomic because the decode threads and the encode thread call it. Teardown moves into a public finish() that the destructor calls. It is safe to call twice because it clears dec_threads_ and resets the encoder, so a caller can call it, then read failed() and panoramas(). After the joins, finish asks each decoder whether it failed. It then closes the encoder, which waits for the last access unit, and takes frames_out as the panorama count. If the encoder failed, it has already written its own line, so I only mark the run failed. If no panorama came out, nothing else failed and the workers actually started, I report that there was nothing to stitch. The started_ check keeps an open that failed early from getting a second, misleading message.

In open, I check each file with access() before the demuxer so I can report the errno text. A demuxer that still refuses the file gets "not a recording that can be read". check_recording rejects a recording with no video track, a codec other than h264, a pixel format other than yuv420p or yuvj420p, or a size that differs from recording 0. A missing pixel format is let through. The blender's setup result now counts.

read_frame needs to separate three outcomes: 0 for a frame, -1 for a normal end, and -2 for a failure. Anything other than END_OF_FILE from the demuxer is a read error. Ending with fewer frames read than the header's video_frames means the file was cut short; that count is clamped to 0, and 0 means unknown and skips the check. On -2, dec_task calls stop_feeding and stops, so the rest is not stitched as if nothing happened. In enc_task, I count the frame sets stitched. When decoder k hands over its empty picture, a units_in larger than the set count means the decoder dropped data it could not decode. If other decoders still have pictures, or any header promises more frames than the sets stitched, and nothing has failed, an INFO line names k as the shortest recording. A failed stitch names the frame set.

Other parts have to follow. The demuxer must report video_codec, video_pixel_format, video_frames and an END_OF_FILE code. The decoder needs failed() and units_in(), and its stop on request must not count as a failure. The encoder needs close(), frames_out() and failed(). The header gains the new members and declarations.

Tests should pin down that each rejected input (missing file, H.265, 4:2:2, mismatched sizes, truncated file) produces an ERROR line containing the file name and leaves failed() true. Unequal but intact recordings should give the INFO line, not fail, and a panorama count equal to the shortest recording. Calling finish twice should be harmless.